Opening the trap history on a long log costs too much memory and makes the dialog slow to sort and to filter. Every loaded record holds five strings of its own. Repeated texts are shared only up to a fixed number, and past that each text is kept as it comes. Sorting by a column first copies that column's text for every record and then compares strings on the window thread, and the keyword filter searches every field of every row. The history should stay small in memory however long it is, and sorting and keyword filtering should stay quick. Rows with equal sort keys should keep their log order.

Today `TrapHistoryReader::take` fills a `TrapSet` for each accepted line. Its date, time, name, address and message go through `shared`, which looks the text up in a hash and hands back the stored copy. Once `kMostSharedTexts` distinct texts are in the hash, new texts are returned unshared. The loader pushes whole `TrapSet` records into each part. The dialog keeps those records, builds a `SortContext` with one `QString` key per record to sort, and `RowHasKeyword` runs `contains` over each row's texts.

The cost comes from each record owning its strings. The cap on sharing means a long log with many distinct messages falls back to one copy per field per record. Sorting then adds a second per-record string vector and does O(n log n) string comparisons where the user is waiting. The keyword check repeats the same `contains` on the same text for every row that carries it.

I want each record to hold only small indices into one text table that the reader owns. `placeOf` interns each field without a cap and returns its position. `TrapHistoryRecord` then carries five `uint32_t` places plus severity, acknowledged and offset. Parts carry only the texts added since the last part (`newTexts`), so the dialog can extend its own copy of the table. I could simply raise the cap, but memory would still scale with the number of records rather than distinct texts. I could also keep sorting in the dialog with a comparator over indices, but the loader already knows every key when reading ends, so I compute the order there on the last part. `TrapHistoryOrder` counts records per place and sorts only the places actually used. It then places records into per-text slots in file order, so equal texts keep log order in both directions and no record-level comparison sort is needed. For the severity column the key is the raw severity byte, looked up in the 256-entry table of severity texts that the dialog passes in. Several byte values there may map to the same text, which is why places with equal text are merged into one slot. Otherwise equal names would split apart by byte value. Filtering becomes a `TrapHistoryKeyword` that checks each distinct text once and then tests a record with five lookups.

Edge cases need care. `count` must fit the largest key: for severity that is up to 255 against a 256-entry table, and for other columns a place below the reader's text count. `keyOf` indexes a six-entry array by `sort.column`, so the column numbering must match the field order, with `Severity` at index 5. That needs a check against the dialog's `Column` enum. The old filter returned true for an empty keyword. I need to confirm that `contains` with an empty string marks every text, or make sure the dialog skips the filter when the keyword is empty. Places are `uint32_t`, which is ample for distinct texts.

Elsewhere, the dialog has to keep `m_texts`, append `newTexts`, and draw rows through a text callback rather than stored row texts. `LoadTrapLog` now takes a sort column instead of a continuation. The destructor must clear the callback before the records are gone. The fuzzer should turn records back into a `TrapSet` with `TrapSetOf` before checking the fields.

Tests should pin down several things. `TrapHistoryOrder` should be stable for equal keys in both ascending and descending order, and distinct places with identical text should group together. The concatenation of every part's `newTexts` should equal the reader's final table. `placeOf` should return the same place for the same text. The keyword check should match any field of a record.